Several source and test files in the sound and jukebox code do not match the project's clang-format style. One-line function bodies, over-long lines and hand-aligned initializer tables differ from what the formatter produces. Running the formatter over these files therefore rewrites them, and that formatting noise lands in unrelated changes. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter run over them is clean.

The code itself is fine. The problem is only how it is laid out. Single-statement bodies sit on the same line as the signature: `LoggingSound::PlayEffect`, `MixerPlayer::PlayEffect`, the `MixerSession` constructor and destructor, `CloseMediaPlayer` and `Tjukebox::Image8Click`. A few statements run long on one line, such as the `for` loop of clicks in `VisitJukebox` and the `button == Left && PointInBox(...)` condition in `Tjukebox::OnClick`. The `pictures` table in the jukebox test is hand-aligned one column short of where the formatter puts it, so its padding changes by a space.

I will let clang-format decide each case rather than hand-edit to my own taste. That way the result is exactly what a later formatter run produces, and the files stay stable. Expanding one-line bodies to multi-line ones points to the formatter's settings disallowing short functions on a single line. One side effect looks odd at first. In the `MixerTest` teardown, the list of `SDL_*` environment variable names gets re-packed so that more names share the first line. I accept that, because the aim is to match the tool and not to wrap lines by hand. A short `if (MusicOn) StartNextSong();` stays on one line, so I leave those alone.

No identifiers, expressions or string literals change, only whitespace and line breaks. No behaviour changes, so I add no new test. The existing music, mixer and jukebox tests should pass unchanged. A formatter check over these files afterwards should report nothing to fix. Other files in the project probably need the same pass, and I still need to check which ones.